The bench only judges the game against bare Qt on a quiet machine, but pupils use slow school computers where one core is shared with the X server and other busy programs. I want a way to measure that case, run as `--loaded` under `taskset -c 0`, and judge it by what a pupil actually waits: start and task windows in milliseconds. The quiet-machine ratio goals also need revisiting. The reaction timings (cart trip, ball steps, apple steps) should count toward the verdict with one tolerance. The verdict line should say which goal was missed.

Today the bench measures the game's start, peak memory, every task window's open and close, and idle wake-ups, each next to a bare Qt window. It reduces them to one verdict: start ≤ 1.2×, worst task-window open ≤ 1.5×, memory ≤ 1.5×, zero idle wake-ups, and a cart trip median in [2065, 2085) ms. The ball interval, ball step and apple interval are printed but never checked. The verdict is one fixed printf, so a failure does not say which goal broke. All of this assumes a quiet machine. Ratios there describe the game's overhead, not what a pupil on a weak computer experiences.

To get the slow-computer case, I add a `--loaded` flag. It starts a CPU-bound process (a `CpuHog` from a new `machine_load.h`) right after the QApplication exists, so it runs through every measurement, start probes included. It only means something if the game, Xvfb and the hog share one core. If the process may use more than one processor, the hog just takes another core and nothing is loaded. So I check `allowedProcessors()` and refuse with exit code 2 and a message that tells the user to wrap xvfb-run in `taskset -c 0`. I prefer this over pinning from inside the program: the X server is started by xvfb-run, outside it, and has to be on the same core.

On a loaded core the goals become absolute: start to painted registration window ≤ 200 ms, and the slowest task window ≤ 50 ms. That means I track the slowest square by its own median milliseconds, separately from the square with the worst ratio. The two can differ, and the quiet verdict still names the worst-ratio square. In loaded mode memory and close carry no goal, so their table column shows "—". On a quiet machine I loosen the ratios to ≤ 2× for start, memory, worst open and worst close. The close ratio becomes a real goal there for the first time. The table's goal column follows the mode. The header says which setting was measured, and that both starts read the font configuration ahead. That second point depends on the start bench, which I still need to check.

The reaction checks become uniform: each median within 1 % of the value the timers are set for. That is 2075 for the cart trip, which widens the old window around 2070–2080 to about 2054–2096, plus 40 ms, 2 px and 700 ms. One helper, `withinOnePercent`, produces both the label and the pass flag. For the 2 px step, 1 % leaves essentially no slack, which is right because the step should be exact. Idle stays at zero wake-ups in both modes.

Instead of one long boolean, I collect `Goal` entries, each a label and a met flag. The verdict joins them and marks any failed one "MISSED", prefixed with "(one loaded core)" or "(quiet machine)". The exit code stays 0 when every goal is met and 3 otherwise. Nearby, the picture loading in the game is moving away from decoding on pool threads. Probably that matters most on a single core, where helper threads only compete with the painting thread. The loaded run is where I'd expect that effect to show.

To check the work, I'd run the bench once quiet and once with `--loaded` under taskset. In each run the goal column and the verdict should match the mode. Starting `--loaded` without taskset should print the message and return 2. A deliberately missed goal should show "MISSED" and give exit code 3. Running with `--skip-reactions` should drop all four reaction goals from the verdict.